The config file read and write calls report failure as a bare bool, with the reason left in an optional error string. That leaves callers to pass a string just to learn why. Failure and its "<path>: <reason>" text should come back together as one result. The benchmark that times reading and saving must keep building and keep reporting failures.

The benchmark in ReadThenSave first reads the config once as a warm-up. It then times a second ReadConfigFile and a WriteConfigFile. When either call returns false, it calls state.SkipWithError with "read failed" or "save failed". Both zuvo functions now return a Status instead of a bool, and the trailing std::string* error parameter is dropped. A Status has no implicit bool conversion that I want to count on, so the negated checks have to test .Ok() explicitly. The tests and the LoadStoredConfig wrapper already follow that pattern.

The warm-up read ignores its result before and after, so it stays as it is. The timing code stays as it is too: the extra .Ok() call sits inside the measured interval but costs nothing that matters. I keep the fixed skip messages rather than passing Status.text along, because this is a benchmark. Any other caller of these two functions needs the same fix. I'll probably find those by building the project.